Checking a radio button in a window's input is hand-written in several places: case setup, the click simulator, and the fuzzer. Each copy repeats the "uncheck the rest of the group, check this one" rule. The rule should live in one place, so that these callers cannot drift apart.

In SetUp, a radio item is handled in two steps. First, std::find_if over window->RadioGroups locates the group whose Radios contains item.Name. If there is no such group, it returns "no such radio button". Otherwise it erases every radio of that group from input.Checked and inserts item.Name. The click handler in the other file runs the same loop with Contains, and the fuzzer runs the erase-and-insert part for a picked radio. These are three copies of one rule. I'd put it on TWindowEntry as a method that takes the input and a name. It finds the group, unchecks its members, checks the match, and returns false when no group holds the name. That boolean is exactly what SetUp and Click branch on.

One edge case: Checked may hold pointers or strings, so the method should insert the table's own entry (*found) rather than whatever the caller passed, which may be a temporary std::string. Taking a std::string_view covers all three callers' argument types. The fuzzer can ignore the result because its name always comes from the group itself. A test should pin down that checking a radio clears its group-mates, and that a name not in any group leaves Checked unchanged. It should also check that SetUp still reports "no such radio button" for an unknown name.